Typing a C.N.S. into the patient search re-prepares the window's statements on every keystroke. That covers the counts that choose the list's order and the list statement itself, even when the text of each statement has not changed. On a busy database this wastes time on each key and leaves the engine holding duplicate statements. Each statement should be prepared once per window and reused from key to key, whichever plan the typed prefix leads to. The tests should check this, and should still report the plan the list actually used.

Today the tests read the list's plan through `plano(j.modelo().query())`. That takes the model's own QSqlQuery and asks the engine for the plan of the handle behind it. The counting helpers elsewhere build a fresh `db::Query` on each call. `contaate` and `contaprimeiros` each concatenate their SQL, bind the parameters, run the statement and throw it away. A C.N.S. search runs both counts and then the list on every key, so the engine prepares all of them again each time.

The fix is to have the window keep its prepared statements and look them up by text. The count helpers then take that store as an argument instead of creating queries. Once the model runs its list through that store, it probably no longer owns a QSqlQuery the test can reach. It does expose the text it ran through `comando()`, and the benchmarks already switch to that. So the test helper `plano(TFrmconsulta&)` prepares `comando()` on a new QSqlQuery and hands it to the existing `plano(const QSqlQuery&)`. The same text on the same data should give the same plan, so the existing assertions about `IDX_CDPAC_PC_NOME` and `IDX_CDPAC_PC_CNS` still check what the window chose. If the prepare fails, the helper returns `lastError().text()`. The failing assertion then prints the engine's complaint instead of an empty string, which is why `QSqlError` is needed.

The new test needs the same skewed data as the existing C.N.S. plan test. That data is 2100 patients named BENTO with a C.N.S. starting with 40, early in name order, and 2100 named ZULMIRA starting with 41, last in name order. I will move that setup out of the existing test into a shared `cnsdensos()` so both tests insert the same rows. The existing test then calls it instead of its inline block.

To check reuse I will not rely on timing. I will read `mon$statements` for the current connection. I keep rows whose text contains `pc_cns` and drop the monitoring query itself with `not containing 'mon$statements'`. The result is grouped into a QMap from SQL text to statement ids. After each key I assert two things. Each text has exactly one id at that moment, which catches a second copy held open. A text seen on an earlier key keeps the same id, which catches a re-prepare. `vistos` remembers the last id per text across the whole typing.

The typed value is "4000000000001", entered one character at a time. The early prefixes match thousands of rows lying in the early part of name order. Later the prefix narrows. The list text changes with its order, so more than one list statement should appear. I expect at least four distinct texts: both counts plus the list in at least two orders. The limits embedded in the count SQL are fixed numbers, so their text stays stable across keys. By my arithmetic the final prefix matches i from 100 to 199, which is 100 rows, so `linhas()` should be 100. No user messages should appear either.

One edge case is that `containing` ignores case, which is fine here. The filter might also match statements the window opens for other reasons. That would only add entries, and each entry must still hold a single stable id. The window should be closed through `btsair` as in the other tests. The bench programs that read `query().lastQuery()` need to move to `comando()` as well.